The modem trace masks PIN arguments only for AT+CPIN, AT+CPWD and AT+CLCK. An AT+CPIN2 command still writes its PIN2 into the log in clear. That PIN2 should be masked as well, including its echo, however the reads split the line.

The test passwordsMaskedAcrossReads takes each password command and cuts it at every byte position from 1 to size−1. It feeds the pieces as separate reads and checks that the argument never shows up in the trace, the echo included. Its list covers AT+CPIN=, lower-case at+cpin with two quoted values, AT+CPWD and AT+CLCK. AT+CPIN2 is missing from the list, so nothing tests whether the PIN2 gets masked. The masking code probably recognises commands by name, so it needs a look to confirm that "CPIN2" is treated as a password command and is not read as CPIN followed by a stray "2" that slips through.

I add "AT+CPIN2=1234\r" to the list rather than writing a separate test. The cut loop already covers the hard cases: a cut inside "CPIN2" itself, a cut between the name and "=", and a cut inside the digits. The test should show that no cut point leaves "1234" visible in any frame. If the trace code does not mask the command yet, the matcher must be extended so it accepts CPIN2.